The test that checks a delayed indicator show dies with its icon view also asserts the indicator's alpha right after the app is backgrounded, and it keeps a raw pointer that dangles once the view is released. It should check only the lifetime behaviour it is named for.

Right now the test takes a raw GlowImageView pointer from indicatorOf, asserts it is non-null, and then builds a separate WeakPtr from it. After setting the Maps application to background it expects the indicator's alpha to be 0. Only then does it clear the shared maps, drop the view, check the weak pointer is empty, advance the run loop by a second and compare observer counts. The alpha check is about what backgrounding does to the indicator's appearance, not about whether the pending show dies with the view. It will probably break if the hide path changes, perhaps by fading instead of snapping to zero. Once the view is gone the raw pointer also dangles, which invites misuse.

I will hold only a WeakPtr, assert on its get(), and drop the alpha expectation. The test then pins three things: the indicator is destroyed when the view goes, nothing fires when the run loop advances past the delay, and the observer count returns to its starting value.